The Squish message-base tests check whether another program could take a classic fcntl write lock on byte 0 of the data file. That check is done with a hand-rolled fork-and-lock helper inside this test file. Other tests probably need the same check too. The probe should live in the shared test support code so every test asks the question the same way, rather than each keeping its own copy.

Right now OtherProgramCanLock forks a child, and the child opens the path O_RDWR and tries F_SETLK with an F_WRLCK on one byte at offset 0. It reports the result through _exit. The parent treats success as waitpid returning the child's pid with WIFEXITED and an exit status of 0. The fork is needed because POSIX record locks belong to the process, so a lock attempt from this same process would not conflict with its own lock. That logic depends on fcntl.h, sys/wait.h and unistd.h, and it is private to this test file. I want it in the msgbase test support as a ForeignLock type in msgtest, declared in foreign_lock.h. Then this file and any other locking test can share one probe.

I keep OtherProgramCanLock as a one-line wrapper returning ForeignLock(path).held(). That way TheLockIsByteZeroOfTheDataFile and the other callers stay as they are. The three system headers then become unused here and go. The new helper has to keep the same behaviour: a child process, byte 0, length 1, a non-blocking attempt. A failed open or a failed fork must count as "cannot lock". Whether held() only probes and releases, or keeps the lock for the object's lifetime, needs a look at its contract, because the wrapper uses a temporary. The existing lock tests should still pass unchanged.